Source string literals are becoming UTF-8 with every compiler, and the text a person types now reaches us as UTF-8. Trimming and full-width folding still assume GBK, so a leading ideographic space is not trimmed, and full-width digits such as １２ do not parse as 12. Typed UTF-8 text should trim the ideographic space and fold the full-width forms before number parsing, as GBK did before. Malformed or cut-short bytes must pass through untouched. The byte-level functions that work on a GBK file's contents must behave exactly as they do today.

Today TrimSpaces steps through the text as GBK characters. It drops ASCII spaces and the double-byte pair A1 A1 from both ends, but only where that pair falls on a character boundary, and a lone lead byte at the very end is cut off. FoldFullWidth works the same way. It maps the A3 row to ASCII and turns A1 A1 into a space, and it turns a few A1 pairs into "~" and "*". TextToInt and TextToNumber fold first and then parse like the C library. All of this was right while narrow literals and typed input were GBK bytes. Now literals compile as UTF-8 and typed text arrives as UTF-8, so the ideographic space E3 80 80 is never trimmed and "１２" parses as 0.

The fix is to read typed text as UTF-8 by the table of well-formed sequences. That means no overlong forms, no surrogates and nothing above U+10FFFF. Any byte that does not begin a well-formed sequence counts as a character of its own and is never changed. One option is to convert to GBK, trim, and convert back. I reject it, because it loses every emoji and every character outside GBK. The other option is to keep the GBK stepper and only swap the byte patterns, but that would split multi-byte UTF-8 characters at the wrong places. So trimming removes only U+0020 and U+3000, and folding maps U+FF01..U+FF5E onto "!".."~". It also keeps the extra mappings the GBK version had: the ideographic space becomes a space, ☆ and ★ become "*", ￥ becomes "$" and ￣ becomes "~".

The edge cases I want pinned down are these:
- Close neighbours of the ideographic space, such as 、 and 〃, must not match.
- Other wide or fixed spaces must stay, such as U+00A0 and U+2003.
- The GBK pair A1 A1 is no longer a space.
- A space cut short (E3 80, or E3 alone) and stray continuation bytes stay.
- Four-byte characters next to a trimmed space come out whole.
- Folding leaves the neighbours of the fold range alone (EF BC 80, ｟, ｡, ｱ, ￦) and also leaves ①, é, 中 and 😀 alone.
- A form cut short before a whole one stays, and the whole one still folds, as does a stray byte after a whole form.

For numbers, "1２3" is 123, "第１２章" is 0, "　－７" is -7 and "－．５" is -0.5. A long run of full-width nines clamps to INT32_MAX like its ASCII form, and "-99999999999" clamps to INT32_MIN. Full-width "ｉｎｆ" and "０ｘ１０" give 0, just as the ASCII forms already do. The GBK bytes of １２ are no longer a number.

FindText, LeftText, TextLength and CharCodeAt stay byte-level functions over a GBK file's contents. Their tests currently rely on literals being GBK, so they need the GBK bytes spelled out. A user-defined literal in the test utilities does that: "中"_gbk. With it I can also pin exact values. CharCodeAt gives -42 for D6 and -48 for D0, and FindText finds "文" at byte 5 of "ab中文ab".

I need to check the callers of TrimSpaces and FoldFullWidth. Any caller that still hands them GBK bytes (file content rather than typed input) would silently stop trimming or folding. The randomized model test elsewhere also has to follow. Its ModelTrim now has to decode typed characters by the same well-formed table instead of the GBK character stepper.

The table-driven test over all of U+FF01..U+FF5E builds each three-byte form by hand. It checks the first and last forms against literal "！" and "～", so that the generator itself cannot drift.